When the display goes away while the program is running (the X server or compositor ends), Qt exits at once and the main window never gets a close event. The settings and the sheet are then never stored, so the user's changes from that session are lost. They should be stored just as closing the window would store them, but not while a run, an update or an analysis is going on.

Today closeEvent is the only place that stores. If the window has started up and the settings have not been saved already, it builds a WindowSize and calls saveSettings. On failure it prints to stderr and shows a message box. When Qt calls exit() because the display is gone, no close event arrives, so nothing is stored. I'll move the storing into a private storeSettings that keeps the m_startedUp/m_settingsSaved guard and the stderr line, and returns the Status. closeEvent then only shows the message.

I'll add a public storeSettingsAtExit that the entry point calls from an atexit handler. It only stores when the window is still visible, so nothing happens once it has closed. It also skips the store when m_session->busy(), because a run loosens some options and those are not the user's choices. No message box at exit, since no display is left. In main, the handler should be registered only after start-up has read the settings, so their statics outlive it. The pointer it uses should be cleared after exec() returns so a normal shutdown does nothing. A test should check that closing, an exit while visible, and a busy session each give the expected store or skip.